The capture tool renders only one frame per run with --at or --at-scene, so getting stills at several show or scene times means running it once per frame. I want it to accept several such times in one run, write them into a folder, and give each the same pixels as a standalone render.

Today parse_options keeps a single time in the options, a value in `at` with an `at_scene` flag, and a later --at overwrites an earlier one. make_plan builds one plan from one starting state of the two clocks. For a scene time it takes two steps of dt that land on that time. For a show time it runs one unwritten frame first, which leaves behind the state the script carries forward. Several times cannot share one run of frames, because each needs its own starting state. So I split the plan into segments, one per requested time. Each segment keeps the label it was asked for, and that label names its output file: frame-T.png for a scene time, show-T.png for a show time. A single -o FILE.png with more than one time is rejected, and the usage text gets a line for the new form.

The test in this file pins down the independence. It asks for --at-scene 12.5 first and then --at 30.1 into shots/. It checks that frame-012.500.png exists and that the pixels of show-030.100.png equal the frame from a lone --at 30.1 run. If the scene segment's state leaked into the next one, the two would differ.